The test files keep local copies of helpers for creating controls on a form, including a version that pre-fills a list. They also repeat the raw function-pointer type and their own child lookup. These should live once in the shared test header, so every suite builds controls the same way and adding a test for a new control is simple.

Right now the shared fixture's `child` looks up the widget with `findChild` and runs its own `EXPECT_NE` with the name. The layout test declares `makeIn` locally, the script test uses that same copy, and both spell out the maker type as `QWidget* (*)(QWidget*)`. The script test also has `makeFilledTxtCombo`, which only works for `TxtComboControl` and fills in Alpha/Beta/Gamma. I'm moving `makeIn` into the header next to the fixture. Beside it go a `Maker` alias and a generic `makeFilledIn<T>` that adds "One", "Two", "Three" to any type that has `AddItem`. `child` will forward to `vq::test::child`, which probably keeps the null check and name message, but that needs a look.

The test files then drop their local copies and use `Maker`. The filled combo rows switch to `makeFilledIn<TxtComboControl>`. Their expected strings only give indices, like #0 and #2, never item text, so the new item names shouldn't change the results. Re-running the script and layout tests should confirm that nothing else moved. A null parent gives a free-standing window, and the comment should say so.